Multichannel encoding puts channels in a stream's order only for six or eight channels, and it decides where they go by the count alone. Other layouts pass through as they are, or land in the wrong places. A 6.0 or hexagonal source's rear centre ends up in AAC's LFE. A 7.1 wide source sent to AAC Low Delay puts its centre pair where decoders play the sides. Each encoder should put every channel of the source where its format places that role. Where the format can describe the layout in some other way, it should use that. Where it has no place for the roles, it should refuse the source before anything is written, and the refusal should name the order the format expects.

Today the settings keep three channel-configuration words. mSixChannelLayout defaults to the WAVE 5.1 order, and AAC and Apple Lossless set it to the MPEG-4 one. mEightChannelLayout covers 7.1 and mEightFullRangeChannelLayout covers eight channels with no LFE. getEncodedChannels maps a configuration word to one of these purely by the count, treating any six channels as 5.1. Eight channels are handled the same way, with a special case asking whether the source's word is one of the two full-range octagonal layouts (isEightFullRangeChannels). writesChannels refuses only the single case where eight full-range channels meet a codec that has no order for them.

The root cause is that the count stands in for the roles. A six-channel word whose sixth channel is a rear centre still gets reordered into C L R Ls Rs LFE. Eight channels with a front-centre pair get forced into C Lc Rc L R Ls Rs LFE. That 7.1 layout has its own front-centre pair, but the engine has no way to tell the two kinds of "Lc Rc" apart. Adding more special words would not fix this. The decision has to be made on what each channel is. So I plan to work from an SChannelRoles, kept in a new ChannelRoles header that this header will include. Given the source's configuration word and its roles, getEncodedChannels returns both the output word and the output roles, so the pipeline can reorder by role. It returns false when the format has no place for the roles.

Formats differ in how they place channels when a source does not match their fixed order. A plain fixed-order format has nowhere else to put them. WAVE can fall back to mask order with a channel mask. AIFF writes mask order with a layout chunk, and passes through a named layout whose places no mask bit covers, such as the matrix pair. AAC Low Complexity can describe other layouts in a program configuration element, as long as the encoder accepts that mask. I will express these four behaviours as an EChannelPlacement enum alongside an EChannelOrder (kWAVE by default), rather than three more magic words. A function pointer, mWritesChannelMaskProc, will ask whether a codec takes a given mask. Low Delay stays kFixedOrder with the AAC order, so its old refusal of full-range eight channels now falls out of the general rule. getChannelOrderText gives the refusal a readable order, such as "L R C LFE Ls Rs". It returns empty where the format names layouts of its own.

Several edge cases need care. Roles that are not known, meaning more than eight channels, pass through unchanged with the source's word. When the source's positions already stand in the wanted order, I want to keep the source's own roles, so a side pair stays a side pair instead of being renamed surround. The output word should be the source's word when the roles match it, then the order's own layout word, then any named layout, and otherwise the bare count.

The AAC and Apple Lossless set-up must switch to mChannelOrder and mChannelPlacement. Every caller of the old getEncodedChannels and writesChannels has to move to the new signature and handle the refusal. Those callers probably sit in the encoding pipeline and the WAVE and AIFF set-up, and they still need a look. The k*ChannelLayout constants go away, so any remaining users of them have to go as well.

The test should be table-driven over codec, source word and source roles, expecting the written flag, the output word and the output roles. It should cover at least these cases: 6.0 or hexagonal into AAC refused or described by a program element instead of filling the LFE; 7.1 wide into Low Delay refused; full-range eight into Low Complexity via a program element when the mask proc agrees; 5.1 in either order landing in the codec's order; and more than eight channels passing through.